The object-selection guard decides whether to delete what it selected based on a bare boolean that is easy to get wrong. Forgetting `false` destroys a control's shared font; a wrong flag leaks. Ownership should be clear from what the caller passes.

Today `TSelectedObject` takes a DC, a handle and a flag saying whether it owns the handle. Elsewhere the fresh `CreateFontA` result and the canvas pen and brush are passed with no flag, so the default is probably "owned". That means every borrowed handle needs an explicit `false`. In this file, `TLabel::Paint` and `TGroupBox::Paint` select `FontHandle()`, the control's own font. If either lost its `false`, the guard would delete a font the control still uses.

I want ownership to follow the argument's type. A raw handle is borrowed and only restored. A `TOwnedGdiObject` moved in is owned and freed. Flipping the default would still leave a silent bool. Typing it makes mistakes visible at the call site and at compile time. Stock objects such as `WHITE_BRUSH` and `NULL_BRUSH` become plain borrows.

This means dropping `false` from every borrowing call site. Creators like `CreateFontA`, `CreatePen` and `CreateSolidBrush` get wrapped when they are handed over. `Replace` needs the same overloads. The test should pin three things: the previous object comes back after the guard's scope, a borrowed handle stays valid afterwards, and an owned one is released.